The plotting program refuses image output devices such as png or gif with a "not available" error, so maps can only go to PostScript, HPGL, metafiles or a window. Users want image files (png, gif, xwd, img, pdf, svg) written directly from a batch run.

Today check_device accepts only the words in is_known_device. A word matching is_image_device (png, gif, xwd, img, jpg, jpeg) gets "Device … is not available: image files cannot be written yet" and the run exits with kExitGraphics. Once the image backend exists, I add png, gif, xwd, img, pdf and svg to the known words and drop the separate image check. Anything else then falls through to the single "Unknown device" message, which I extend to list the picture formats. jpg and jpeg are no longer singled out, so they become unknown devices. main has to call IMG_register_hooks after register_window, because the image hooks wrap the frame seams that the window layer installs.

The batch-status test can no longer expect the "not available" refusal. A refused png run now has to fail at write time instead. I use "png,nodir/map.png" and expect exit 4 with "unable to open image file". The exact message and exit code probably come from the image writer's error path, which I still need to confirm. The junk-device case stays as the check that unknown words are still refused.